Making or restoring an encrypted backup currently holds the whole database in memory. Sealing reads the plain copy in whole before encrypting it. Opening reads the entire backup file, keeps its base64 text, decodes it and decrypts it in memory. For a shop with a large database this can take a lot of memory or fail outright. Both directions should work a piece at a time, so memory stays small whatever the database's size. A restore must still never leave a decrypted file at the target unless the whole backup has authenticated.

Right now `writeEncryptedBackup` calls `readWholeFile` on the plain copy, removes the copy, and hands the bytes to `sealBackup`, which encrypts them in place. It then gives the envelope to `writeBackupEnvelope`, which encodes the cipher text to the `PacedFileWriter`. On the other side, `decryptBackupInto` reads the whole file, parses it with `readBackupEnvelope`, and moves the envelope into `openBackup`. `writeWholeFile` then writes the result. So the full plain or cipher data, plus its base64 text while it is decoded, is resident at once, and that cost grows with the database. The crypto header is moving to file-based calls: `sealBackupFile` reads, encrypts and encodes piece by piece. `readBackupEnvelope(path)` keeps the short fields and where the cipher text lies in the file, or the text itself when the file holds it short or with escapes. `openBackupFile` streams decrypted pieces to a writer and checks the MAC only after the last one.

That late check is the delicate part. Because plain bytes reach the writer before authentication, I can't write straight to the target. I have to write under `partialPathOf(target)`, commit, and only then call `replaceFile`. If `openBackupFile` throws, commit and replace never run. I still need to look at what the `PacedFileWriter` destructor does with an uncommitted partial file so nothing unauthenticated lingers. The envelope is now small, a path plus offsets, so it can be const and copied into the lambda instead of moved. In sealing, the copy has to be removed after `sealBackupFile` has read it, not before. If sealing throws, the copy is not removed there, so I should check how the caller cleans that case up. `readWholeFile` and `writeWholeFile` lose their last users and go away, and the `copyFileReplacing` comment has to stand on its own.

Tests should round-trip a backup through seal and open. They should confirm that a wrong password or an altered file leaves neither a target file nor an already existing target changed. They should also confirm that a malformed field fails in `readBackupEnvelope` before key derivation.